The settings screen's mouse bands (which screen row picks which line) are hidden inside one function's loop. The input layer, which now needs to be told what a pointer or finger means on each screen, cannot see them. Make the band layout visible there, with the same hit results as today.

Today SettingsLineAt walks lines 1 through kBackLine. For each line it computes a top of 80 + 50 * line and returns that line when y lies in [top, top + 40). Otherwise it returns 0. So the first band starts at row 130, each band is 40 rows tall, and bands repeat every 50 rows. Those numbers live only inside that loop. The platform is gaining SetInputContext, which a screen calls before every sample to say what a finger means, so the bands have to be expressible as data that an InputContext can carry. The menu header gets the same treatment with kMenuLineBands.

I plan to declare kSettingsLineBands in the settings header as an inline constexpr LineBands {130, 50, 40, kBackLine}, pulling in input/input_context.h for the type. SettingsLineAt then becomes a thin call to its LineAt, so the function and the context share one source of truth instead of two copies that could drift. The fields are probably first top, pitch, height and last line; I still need to check that LineBands reads them in that order. A test should pin the boundaries unchanged: rows 129 and 170 give 0, rows 130 and 169 give line 1, row 180 gives line 2, the last band maps to kBackLine, and rows past it give 0.